When exporting or extracting a file from a VRA archive, the tools parse the --namespace text again for every lookup. The export path also looks the same entry up twice: once to build the default output name and again to write the content. The namespace should be parsed once per run. An entry already found should be reused for naming instead of searched for again. Behaviour must not change: output names, the fallback to the plain "{:08X}.bin" name, and the errors for a bad namespace in a VRA archive all stay as they are, and DAT archives keep ignoring the namespace.

Today NamespaceArg is only an alias for std::optional<std::string>. find_vra_entry calls dat::ResourceNamespace::make on the label each time it runs and returns the parse error if there is one. default_export_name calls find_vra_entry, asks the entry for namespace_id(), replaces '/', ':' and '\\' with '_', and formats "<label>_{:08X}.bin". It falls back to "{:08X}.bin" when the lookup fails, when the entry's stored label is not valid, or when the archive is DAT. The export command then looks the entry up again to write it, so one request does two lookups and two parses.

I'll turn NamespaceArg into a small class that holds a dat::DatResult<std::optional<dat::ResourceNamespace>>, filled in once at construction. It can be empty (the archive's only namespace), a parsed namespace, or the parse error. The error is kept rather than thrown or reported at once, because only a VRA lookup should report it; a DAT archive ignores the namespace. Implicit constructors from nullopt, const char*, std::string and ResourceNamespace probably keep existing call sites compiling. The string_view and optional<string> forms are explicit. Constructing from an empty optional leaves the default nullopt. find_vra_entry then only branches on parsed(): return the error, use find_entry when no namespace was given, or use find_entry_with_namespace_id.

For naming, I'm adding a static export_name(id, const VraEntry*) that builds the name from an entry already in hand, with nullptr meaning DAT or not found. default_export_name becomes a thin wrapper around it. The export code can then look the entry up once, pass it to both export_name and its writing step, and avoid the second search. The alternative is caching inside default_export_name, but that would hide state in Provider; passing the entry is simpler.

Tests should check that a null entry gives "{:08X}.bin", and that separator characters in a label become '_'. An entry whose label is not valid must still take the plain name. An unparsable --namespace must still produce the parse error for a VRA lookup but be ignored for a DAT archive. With no namespace, a multi-namespace VRA should still report that a namespace is required.